The test for a read that fails part way (FileRead, FailurePartWayKeepsTheBytesReadAndTheReason) is not reliable. It relies on a hole in memory right after a readable page. Anything else in the process can place an allocation in that hole. When that happens, the read through /proc/self/mem does not fail where the test expects, and the test breaks for reasons unrelated to the reader. I want the test to produce the same "Input/output error" after exactly one page on every run, whatever the rest of the process does.

Today the test maps two anonymous private pages and copies one page of PGN text into the first. It then unmaps the second page, so a read of /proc/self/mem starting at the first page returns that page and then fails. The weak point is that after munmap the address range is free. Any allocator, thread stack or library mapping in the test process can land exactly there. The read then runs on into whatever filled the hole, the bytes no longer equal `text`, and the error string differs or never appears. The test is fragile by construction, not by bad luck.

I want the failing page to stay reserved by the test's own mapping, but be unreadable. A shared mapping of a file that is shorter than the mapping does this. Pages wholly past end of file fault on access, and a ptrace-style read of /proc/self/mem gets EIO there, yet the range remains mapped and nothing else can take it. So I write exactly one page of text into a QTemporaryFile, check that write returns `page` bytes, and flush it so the data is in the file before mapping. Then I mmap two pages PROT_READ, MAP_SHARED on its handle. Nothing needs to be copied or partly unmapped any more. The final munmap must now release both pages, not one. The file needs the QTemporaryFile include.

The assertions stay as they are: the bytes read equal the one-page text, the error is "Input/output error", and the import still finds two games. That pins down that a partial read keeps what it got along with the reason. The comment above the test should explain why the file-backed layout is used.